A programming run that the operator stops with "СТОП", or that ends because the window closes, is recorded as an ordinary failure ("X"). That hides why the module was left unfinished. Such runs should be ended and journaled as stopped, a distinct outcome, including a cycle stopped inside its update.

Right now the observer interface has only RunEnded(ctx, ok, moduleNumber), and ObservedRun::End is the only way to close a run. So a stop at a step boundary can only be reported as ok=false, and the journal writes "X". I want a RunStopped hook on the observer. Its default implementation forwards to RunEnded with false, so observers that don't care about stops keep their current behaviour and nothing else has to change. I also want a matching ObservedRun::Stopped(moduleNumber). Like End, it should honour the ended_ guard so a run can't be closed twice.

JournalObserver overrides RunStopped and shares the end path with RunEnded through one Finish helper that takes the result string. That keeps the depth_ bookkeeping identical, so an update nested in a cycle still folds into the cycle's single record. RunSteps needs to say "stopped" separately from "failed" so the right call is made. A test should start a cycle and an update inside it, stop both, and check that there is one record with result "stopped" and the factory number taken from the module.